Running a second conversion in the same process does not start clean. Byte totals, duplicate and drop counts, the quantiser histogram, the status and progress clocks and the progress bar's high-water mark all carry over from the previous conversion. Worse, once any conversion hits a write error, every later conversion silently writes nothing. A host that converts several files in one session then shows wrong totals, a progress bar that starts part-way through, and empty outputs. Each conversion should begin from fresh state, and nothing but the video statistics file should be shared between conversions.

The transcoder keeps its run state in process globals scattered over several files. The writers own `output_write_error` and four working buffers: samples, resampled audio, silence and the frame queue. The report code has `last_status_time` and `qp_histogram`. `video_bytes`, `audio_bytes`, `header_bytes`, `dup_count`, `drop_count` and `last_progress_time` are shared through the header. `report_progress` keeps a function-static `last_sent`. `TranscodeRun` holds only the file states and the stream tables. None of the globals is reset when a run begins, so the second `transcode` call in a process inherits the first one's values. The write error is the worst case. `write_output_packet` returns early while `output_write_error` is negative, so one failed run blocks every later one. The static `last_sent` keeps the bar at the earlier run's maximum, because it only ever takes the max.

I could add a reset routine that zeroes each global at the start of `transcode`. That is fragile, though, because every new global would need to be remembered there. I'd rather make `TranscodeRun` own everything a run touches. It gets the output and input arrays (not owned), a totals struct for the byte counts and dup/drop counts, `write_error`, the progress and status clocks, the last percentage sent, the 52-entry qp histogram and the working buffers. Each of these but the buffers gets a default member initializer, so a new run is clean by construction. `vstats_file` stays process-wide on purpose, so a later run appends to the same statistics file; I'll say so in a comment.

This forces the signatures to change. The writer and report functions currently take an `AVFormatContext *` plus table pointers and counts. They will take the run instead: `process_input_packet`, the audio, video and subtitle writers, `flush_output_stream`, `write_encoded_packet`, `write_output_packet`, `print_status`, `write_video_stats` and `format_status_line`. `setup_transcode` then takes only the maps, reading the files from the run. I'll also pass it the metadata maps explicitly. `report_progress` and `get_sync_ipts` need the run too, because the latter reads `ts_offset` from the run's inputs rather than the global `input_files`. While I'm splitting functions, I'll pull the input choice, the limit check and the discontinuity handling out of `read_loop`. I'll also factor the resampler opening into its own function, and keep the bottom and right crop bands on the stream state.

One edge case is where the error is recorded. `check_output_write` is also used for header and trailer writes and has no run to write to. So it will only report and return, and `write_output_packet` will store the first packet failure in `run->write_error`. The early return there still stops further packet writes, so packet failures are reported once. `check_output_write` will no longer suppress reports after a first failure, and it will no longer record header or trailer failures anywhere. The callers that write headers and trailers need a look, to confirm they still end the run through the failure exit on their own.

The header comments need rewording to say "the run's write_error" instead of the old global, and to describe the new parameters. Every call site in the setup, loop and report code has to pass the run. The dropped extern declarations must have no remaining users; the build will catch any that do.

Tests should run two transcodes in one process and check that the second run's totals, dup/drop counts and histogram start at zero. They should check that a run after a failed write writes its packets, and that the progress bar starts low again on the second run. `format_status_line` can be tested on a hand-built run to confirm it reads that run's totals and counts the last picture's quantiser only when the histogram is enabled.